When saving an image from the batter view, a name typed without an extension can end up saved with no extension, and as PNG even when the PDF type was chosen, because some native dialogs do not add the default suffix. The main window's image save already handles this. Saving from the batter view should behave the same: the chosen type decides the extension and the file format.

BatterWindow::saveImage builds its own QFileDialog. It sets "png" as the default suffix, switches it on filterSelected, and then picks PDF or PNG only by whether the returned path ends in ".pdf". A native dialog may ignore the default suffix, so a bare name like "batter" under the PDF filter comes back without an extension and is written as PNG. Form1::askSaveName already fixes this: it selects the chosen filter and appends the selected filter's suffix when the path has none. The two copies have drifted apart. Form1::saveImage also repeats the "pdf or png, then ball::saveFile" step.

I want one shared version, not a second patch to the batter copy. I'll move the dialog logic into page_output as askSaveName, taking a parent widget. I'll add saveImage there, returning an empty QString on success or the failure text, plus a shared kImageFilters list. Both windows then call these. That means dropping Form1's member declaration, the QFileDialog include from both callers and the QFileInfo include from Form1. page_output will need to include the header that declares ball::saveFile. A test should check that a bare name under the PDF filter becomes a ".pdf" file holding PDF bytes, that a ".pdf" extension in any case gives PDF, that a cancelled dialog gives an empty path, and that save failures still reach the error box.